Both programs repeat the same start-up: each captures and formats its own start time in main and then opens the run log and picks the module port. The wanted outcome is one shared start, so the two cannot drift apart, with the run-log header still showing when the run began.

Today main formats std::time(nullptr) into a START_TIME_SIZE buffer before parsing arguments, then hands that string to setUpRun. The other program probably does much the same, and chooseModulePort only picks the port. To share the whole start, I want the start time to come from the logging code itself, so a single startRun in the discovery code can call openRunLog and then choose the port. If startRun simply called std::time while opening the log, the header would show when the log opened, not when the run started. So I take the time in a namespace-scope constant, initialised before main runs, and format it on demand in runStartTime.

runStartTime returns a static buffer, and each call formats it again, which is harmless because the value never changes. If strftime fails, formatStartTime leaves the buffer empty. main now returns nullptr-driven -1 from startRun. Tests should check that the header time comes from process start, and that startRun returns nullptr when openRunLog fails or no adapter is found.